The capture pipeline, the playback queue and their tests use one set of owning GStreamer handles, named with a "Ref" suffix and declared in a local header. The resampler uses a separate shared header, with its own "Ptr"-suffixed names for the same kind of handle. Two vocabularies for one idea make the code harder to read and let the definitions drift apart. I want one shared handle header used everywhere, so that every module and test spells the element, bus, buffer, sample and message handles the same way. Behaviour, including reference counting and cleanup, must not change.

Today the capture code wraps everything the GStreamer calls return in the Ref types: CSampleRef, CBusRef, CMessageRef and CElementRef. That covers gst_app_sink_pull_sample in OnNewSample, the bus and error message in PendingError, the parsed pipeline and the sink in CCapturePipeline::Start, and the m_pPipeline member. These types come from the local gst_handles.h. The resampler's header already defines unique_ptr aliases with CGstObjectUnref and CGstMiniObjectUnref deleters. I am moving that header to voxreel/gst_handle.h and giving it the full set: CElementPtr and CBusPtr over CGstObjectPtr, plus CSamplePtr, CMessagePtr and the existing buffer, caps and query aliases over a new CGstMiniObjectPtr template.

I am renaming at the call sites rather than adding Ref aliases that point at the Ptr types. Keeping both names would preserve the split this work is meant to remove. The change in this file is purely a renaming. Every call still takes ownership of a reference the API hands over, so no extra ref or unref is needed. gst_element_get_bus, gst_bin_get_by_name, gst_parse_launch_full, gst_bus_pop_filtered and gst_app_sink_pull_sample all return owned references. I should still confirm that the new deleters release each object the same way the old Ref deleters did, especially for samples and messages.

Other code has to follow. The pipeline header and the playback queue header switch their include to voxreel/gst_handle.h. CPlaybackQueue::Push, QueuedSample and the bus tests move to the Ptr names. Any remaining user of gst_handles.h probably needs a look before that file goes. Separately, CBufferMap's Ok() becomes IsMapped(), and the constructor becomes explicit with GST_MAP_READ as the default flag, so callers of Ok() must be updated. The existing pipeline and bus tests should pass unchanged. They pin down that pipelines still start, errors still surface through PendingError, and no references leak.